Every Qt benchmark executable repeats the same main() boilerplate: it forces the offscreen platform, builds a QApplication, applies UI setup, then drives Google Benchmark. The copies can drift apart. Each benchmark should start through one shared entry point while behaving exactly as it does today.

Today this benchmark's main() does a sequence of steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication, calls kel::SetupApplicationUi, and initializes Google Benchmark. If ReportUnrecognizedArguments is true it returns 1; otherwise it runs the benchmarks, shuts down and returns 0. The sprite-drawing benchmark has the same sequence word for word, and other benchmark mains probably do too. I plan to move it into a shared header, qt_bench_main.h, as kel::bench::RunQtBenchmarks(argc, argv). Each main then becomes a single return of that call. I choose a helper function over a macro that defines main(), because a function is easier to read and debug and it still lets a file add its own setup later.

The helper has to do everything in the same order. The environment variable must be set before QApplication exists. Argument handling must stay the same, and the return codes must still be 1 and 0. It also needs to include platform/ui_setup.h itself, since this file no longer does. Benchmark build targets probably need that header's directory on their include path. A good check is to run the binary with an unknown flag and confirm it exits with 1, then run it with no QT_QPA_PLATFORM set and confirm it does not need a display.